Notes databases, their -wal and -shm side files, the config folder, the pre-migration backup copies and the web view's profile folders are created with whatever mode the umask gives, so they are often readable by other users. They should belong to the user alone, and files an earlier version left readable should be tightened when the app loads them.

Right now create_database_file hands the path straight to open_handle with SQLITE_OPEN_CREATE. SQLite then creates the file with the umask's mode, typically 0644 under umask 022. Since SQLite gives a new -wal and -shm the main file's mode, the database file's mode is what matters. An empty file counts as a new database to SQLite, so I can call make_private_file first to create it as 0600 and return its error as an Error. Only then do I open it and set WAL. The race with another process creating the same file stays harmless: the pragma just finds WAL already set.

Helpers from the same header have to go into database_path for the folder, which should be 0700, and for mending existing files. They also go into the backup copy path and the web view profile folders. One test should run under umask 022 and check a new library and a previously readable one. Both should end with the folder at 0700 and app.db, -wal and -shm at 0600. A second test should check the backup folder and its copy.